Completion currently has two ways of deciding which SQL dialect applies. The popup can be handed its own dialect function, while the completion cache works it out from the connection record and, when the record has no dialect yet, builds a fresh throwaway one from the engine on every call. The popup and the cache could therefore disagree with the connection about how names are written, or about whether the database is a file. Completion should always follow the current connection's dialect, chosen once, so that names, cache keys and background jobs stay consistent with what the user is connected to.

Today `ServerOf(cc)` decides whether a connection is a file database from `cc.dialect` if it is set, and otherwise calls `db::MakeDialect(cc.engine)`, building a dialect only to ask it one question. `enqueue` does the same to fill `job.dialect`, so a background job can hold a dialect object that belongs to nothing else. The popup has a third route: `CompletionSources::dialect`, which overrides the connection when it is given. Apart from the waste, this leaves the engine-to-dialect choice scattered in several places instead of one.

I will route everything through `CurrentDialect()`, which picks the dialect for `cc.engine` and stores it on the connection when none is set yet. The server helper becomes a no-argument `CurrentServer()` that reads `CurrentConnection()` and `CurrentDialect().fileDatabase()`. It keeps the same rule: a file database is named by its connection string, anything else by its server text. `currentKey`, `enqueue` and `current()` all call it. In `enqueue` I call `CurrentDialect()` first and then copy `cc.dialect`. Because `cc` is a const reference to that same record, the pointer is filled by then, and the job shares the connection's dialect instead of getting its own. `currentKey` still returns nothing unless the connection is connected, local and has a live connection. I still need to check that `current()` and `enqueue` are only reached in a state where calling `CurrentDialect()` makes sense.

Outside this file, `sources.dialect` goes away. `CompletionPopup::ask` then uses `&CurrentDialect()` when the connection is connected, and `nullptr` otherwise. The popup tests stop passing an Oracle dialect. Instead they set the current connection's engine to Oracle and mark it connected, then check that names come out the way Oracle writes them. I should confirm that the test fixture resets the connection between tests, so that this state does not leak. A cache test should check that an enqueued job carries a non-null dialect that is the same object as the connection's.